The end of each request-loop turn is a hand-written sequence inside `serveBatch`. It writes the log lines, commits and syncs the journal, sends the datagrams, then runs journal maintenance. Two rules live only in that sequence. The journal is synced before any reply leaves, and a failed commit means nothing of the batch is sent. Neither rule can be tested without a real socket and journal. I want the flush order and its failure behaviour checkable on their own, with today's behaviour and counters unchanged. The loop's state type should also say plainly that it only borrows what `runServer` owns.

Today `serveBatch` reads `handler_.output()` and decides everything inline. It returns early when there are neither lines nor datagrams. It writes and counts the lines if there are any. When a journal exists and the batch has entries, it commits them, bumps `journalSyncs` on success and bails through `journalFailed` on error. It then calls `sendOutput`, and afterwards runs `maintain` if a journal exists. `sendOutput` reaches back into `handler_.output().datagrams` itself. So the ordering is tangled with the loop's members, and the only way to check it is to run the whole loop.

I want the ordering to be a small piece of logic that takes the batch output, whether a journal exists, and an object that performs the effects. The loop then supplies an adapter bound to itself. The adapter does the real write, commit, send and maintain, and each method updates the counter where its effect happens. `logBytes` grows by the lines written, and `journalSyncs` grows only on a successful commit. Sends are counted inside `sendOutput`, and maintenance keeps logging through `logEvent`. A test can hand in a recorder instead and see the exact sequence of calls. I prefer this to mocking `UdpSocket` or the journal, which are concrete classes with real file descriptors. To keep the hot path free of indirection, I would probably make the flush a template over the effects type rather than go through a virtual interface or `std::function`.

For that to work, `sendOutput` must take the datagrams as a parameter instead of reading the handler's output. The flush then decides what goes out, and the adapter just forwards the datagrams and the reply count. I'll rename its locals to `sent` and `payload` while I'm there. `payload` matches the names the socket layer uses. `messages` already means the record store and the `mmsghdr` array, so it is worth keeping that word off datagram text. The notices arithmetic, `sent - std::min(replies, sent)`, stays as it is. The header gains a private forward declaration of the adapter struct and the new `sendOutput` signature.

The edge cases must survive. An empty output, meaning an interrupt, the receive timeout, or reports about unknown clients, must call nothing, not even maintenance. A batch with datagrams and no lines, which happens with "-l events", writes no log but still sends and still maintains. A journal with no entries for this batch is not committed, and no sync is counted. With no journal at all, neither commit nor maintain happens. A commit failure must stop before any send, and `serveBatch` must return false through `journalFailed`. A maintenance failure comes after the sends and also ends the loop.

Separately, I'll rename `ServerState` to something that says it borrows. It holds only references and pointers into `runServer`'s frame, which outlives the loop. The call site in `runServer` then names the type explicitly and gets a comment saying so. I'll also write down the loop's invariants next to the class. These cover the single thread, `state_.mutex` around `clients`, and `incoming_` staying put until the sends. They also cover the flush order and the rule that `serveBatch` returns false only on journal failure.

Tests should drive the flush with a recording effects object. They should pin the order lines, commit, sends, maintain. They should check that an empty output causes no calls at all and that a commit failure causes no sends and no maintain. The lines-empty case should still send, and the absent-journal case should skip both journal calls.